The floppy driver's tests include one that compares every byte the reset, seek and read paths write to the controller, DMA and CCR ports against a long hand-written list. Any harmless reordering or extra register write in the driver breaks it, even when the controller ends up in the same state. That makes the driver hard to change and hides what the test actually protects. I want that wholesale sequence comparison gone, with the behaviour worth keeping checked elsewhere. The remaining tests should also read more compactly and keep their meaning while surviving the formatter.

Right now `ResetSeekAndReadDataSendTheManualsSequences` resets the controller, then asserts that the writes to DOR, FIFO and CCR match a fixed list of port-and-value words. That list covers VERSION, CONFIGURE, the reset pulse, five SENSEs, SPECIFY and a RECALIBRATE. The test then clears the log, seeks, reads C79 H1 R18, switches DMA to write mode and compares another fixed list: DMA channel 2 arming, mode bytes and the nine READ DATA bytes. A local helper, `writes_to(std::initializer_list<uint16_t>)`, filters `fake::port_writes` into these lists, and the CCR constant exists only for it. At the end the test checks that seeks and reads at positions off the disk write to no port.

The problem is that this test pins a transcript, not an outcome. The fake controller already models the state the driver has to reach: version, motor bits in `dor`, CRC errors, missing data marks, and the sectors a transfer delivers. The other tests check results through that model, such as whether `read` returns what `on_disk` says or whether a retry happens. A transcript comparison fails whenever the driver batches, reorders or adds a write, even a harmless one. So I am dropping the transcript instead of loosening it. Trying to keep it by making the comparison order-insensitive would still lock in the exact set of writes, and would be harder to read than the version it replaces.

One check in that test is about behaviour, not the transcript: positions off the disk (head 2, cylinder 80, sector 19 or 0) must fail and touch no port. I am moving that block to the top of `ResetRefusesAPlainOrSilentControllerAndSeeksTryTenTimes`, before it sets `fdc().version = 0x80`. It clears `fake::port_writes` first, so the emptiness check does not depend on what ran before. The test's header comment gains the clause about positions off the disk, and the streamed message on the assertion is dropped because the comment now says it. That test already uses `fake::writes_to(FIFO)` for single-port checks, so the local multi-port helper and `CCR` have no other users and can go. After removing them I still need to check that `<algorithm>` or `std::find` are not needed elsewhere in the file before touching includes.

Some coverage goes away with the transcript. The test pinned the recalibration leaving the motor flag alone (`read(40)` empty after reset), the DMA mode bytes, and the READ DATA parameter bytes for the last sector of the disk. The remaining read tests probably cover the motor requirement, since one is named for reads needing the motor. The specific byte values are not re-asserted anywhere in this file, and I accept that as the point of the change.

The rest is presentation. The `// ---- ... ----` section dividers add nothing next to the descriptive test names, so they go. In `set_fat_area` the `initializer_list` of `std::pair` turns into a plain `const int fields[][2]` array, which clang-format lays out on one line and structured bindings still unpack. The two table-driven loops, the buffer-freshness table and the FAT-area table, get wrapped in `clang-format off/on` with their entries packed into a few lines. Their inline notes ("40-57", "head 1's end", "80 is bad") become one comment above the loop, because they no longer sit beside individual entries.

To verify, every remaining test should pass unchanged. The moved off-disk block must still see an empty `port_writes`, because it runs right after the clear and before any reset. The table loops must still visit the same entries in the same order, which I can confirm by comparing the old and new lists one value at a time.